When many voices glide at once, the bank's steering pass retunes their tangents together. It then still goes voice by voice to set damping, and each damping call works out the voice's filter coefficients a second time. Every retuned voice that is not held at its resonance limit therefore pays for its coefficients twice, once per voice, on the hot path. I want a retune plus damping for those voices done several at a time, in the widest build the processor runs. The results must stay bit-identical to steering each voice in turn, and held voices and non-gliding voices must behave as they do today.

Right now steer_all gathers every non-idle voice that needs steering. For the ones whose glide moved them, it records the new frequency. It passes those to filters_.tune_voices, which gets the tangents together. Then it loops over every steered voice and calls damp with a retuned flag. In damp's non-holding branch, the damping is max(k_ * (1 - r), k_floor_) with r = resonance_factor_ * voice.level. When retuned is set, set_voice_damping is always called, and that recomputes g-dependent coefficients per voice. So for a gliding, non-holding voice, the batched tangent is followed by a scalar coefficient pass, and the batching only covers half the work.

I want to split the steered voices three ways during the gather. Voices that didn't glide need only damping, with retuned false. Voices that glided and have r < 1 are plain: I can compute their damping right there, clear voice.holding as damp's else-branch effectively leaves it, and hand frequency and damping to a new filters_.tune_and_damp_voices that works out tuning and coefficients together, four lanes at a time. Voices that glided with r >= 1 are held: damp's holding branch needs the fresh tuning before it can find the damping, so they keep the old path, which is tune_voices followed by damp(v, channels, true).

To keep the damping formula identical in both places, I'll pull it into plain_damping_for(r) and use it from damp too. Reordering is fine because one voice's steering touches no other voice. The existing comment already leans on that, and I'll extend it to explain the plain/held split.

The filter side dispatches through a function pointer chosen by ISA. So Bank::use_isa must also forward to filters_.use_isa, alongside tracker_lanes_.use_isa, or the bank would ignore the caller's choice. The AVX2 variant deliberately avoids fused multiply-adds, so both builds must round alike. Edge cases to watch: empty batches, counts that aren't multiples of four (padding lanes), NaN and out-of-range frequencies that get clamped, and voice indices in any order.

A test should pin down that the batched calls match one-at-a-time tune_voice plus set_voice_damping to the bit, for various counts across baseline and AVX2. It should compare frequency, g, damping, the b coefficients and a tick output, include clamped and NaN inputs, and check that untouched voices stay untouched. At the bank level, steering results should still equal per-voice steering, including the holding flag.